The scope's Time/Div zoom in the 800x480 signal-wiring test is never exercised below the default scale. Zooming in should go all the way down to one sample per pixel and stop there, so a user looking at a line signal sees a few periods across the screen rather than a smear. The test should cover this, using a scene signal that makes a stuck or aliased trace easy to spot.

The test sets up a scene with line 1 as a 1 V sine and line 2 as a 0.5 V sine at 90 degrees phase, both at 1000 Hz, with loopback inputs low-passed at 6 kHz. It then checks the single-channel scope's peak-to-peak voltage, the " 1.0 V/Div" text and a screenshot, and it never touches Time/Div. I want to click cmd::kZoomIn eight times and then require scope.SamplesPerPixel() to equal 1. That confirms zoom in bottoms out at one sample per pixel. The loop uses eight clicks, and I take that to be at least the number of steps from the default scale, so the last clicks probably also check that zooming past the floor is clamped or refused. Whether Click returns true at the limit still needs a look, since each click is wrapped in QVERIFY.

I am also changing the sine frequency from 1000 Hz to 1003 Hz on both lines. A round 1000 Hz probably lines up exactly with the sample rate, which can hide a trace that is frozen or not stepping through samples. A slightly off frequency makes the waveform drift, so a broken per-pixel mapping shows up. The voltage assertion measures amplitude, so the small frequency change should not affect it.